The test code still carries Turkish-derived local names (firma, musteri, renk, gun, tahsil and the like) mixed with the English domain API. Several test files also each declare their own metatype for Register. I want the tests to use consistent English names and to share one Register metatype declaration, so they read like the production code and don't drift apart.

In this report SQL test, Register gets its metatype through a local Q_DECLARE_METATYPE, and the report commands test has its own copy of the same declaration. Other tests either fall back to ints or strings for the register. If more tests want to pass Register through QTest data columns, they will keep duplicating the declaration. Moving it into a shared register_metatype.h header, included by each test, gives one place that owns it. That beats leaving each file to declare its own. I keep the CustomChoices declaration local, since only this file uses it.

The names lastFirma and lastMusteri become lastCompany and lastCustomer. This is a pure rename, and the row data and the expected SQL strings stay exactly as they are, so the test still pins down the same ORDER BY KAYIT_TARIHI ASC output for each register's last sort index. I leave kime alone here. The table names firma_cek and museri_cek are database identifiers and must not be translated. The same sweep touches the settings, entry and report command tests, and every file that used a local declaration has to drop it once it includes the header, or the metatype gets declared twice.